A replace run over many files is slowed by its own undo journal. Every saved copy of an old file goes into the one journal folder, and adding names to a folder holding thousands costs more than the renames themselves. Saving should stay fast at any size, and journals already written in the old flat layout must still undo.

Today JournalWriter names each saved content by its entry number and puts it straight into the journal folder. RunRecord only knows that folder. ReadRun accepts the single magic line, so every journal is flat. Each new name in a large directory means scanning long directory blocks, and that cost grows with the run. The plan is to spread the saved contents over numbered subfolders of a fixed size, so each directory stays small.

I want a new manifest format, while the old one is still read and no longer written. RunRecord therefore needs a flag for whether its contents sit in subfolders. ReadRun sets it from the magic line, and the path lookup picks the layout from it. JournalWriter has to create each subfolder once, just before the first entry that belongs in it, so it keeps the number of the last subfolder it made (madeSubfolder_), starting at -1. RemoveJournal also has to clear out the numbered subfolders, or pruning leaves the journal folder behind. Tests should check that many files end up spread over several folders, that undo and pruning still work, and that a flat format-1 journal still undoes.